Repainting the layout view is slow on a large layout. Every repaint redraws each cell's picture through the general image-drawing path. It also redoes the same setup for every train ID and block label: building the font for the label height, measuring it, saving and restoring the painter, and drawing the text from scratch. This happens even when nothing under the label has changed. Scrolling and refreshing should be noticeably faster when painting into an ordinary image. The output must stay pixel-for-pixel identical to what is drawn today, on every kind of paint device.

Today `Paint` stores `state.LabelFont`. Later, `PaintTrain` calls `LabelFontForHeight` on it for each train, and `PaintBlockLabels` calls it on `state.LabelFont` once per paint. The free function `DrawLabel` then saves the painter, intersects a clip, builds a `QFontMetrics`, measures the string, draws it and restores. Every cell picture, arrow, fleet marker and train icon goes through `painter.drawImage`. In `PaintCell` each recoloured tile costs a `recoloured_` lookup keyed on a cache key plus a colour map, even though neighbouring cells in a run almost always share one. None of this work changes between paints, but all of it is repeated for every cell and label.

I will attack three costs. First, I will prepare the two label faces, one for `kTrainIdHeight` and one for `kLabelStripHeight`. Each face holds its resolved font, its metrics, cap height, descent and a bounded cache of widths. They are rebuilt only when the label font or the device's logical DPI changes. I read the font back from the painter after `setFont`, so the metrics match the font actually drawn on that device. Second, I will remember the last tile key and its picture so a run of identical cells skips the hash lookup. Third, when the target is a plain detached `Format_RGB32` `QImage`, I will write pixels straight into it. This needs the raster engine, no clipping, source-over at opacity 1, and a transform that is at most a whole-pixel translation. Pictures of the same format and exact target size are then copied row by row with `memcpy`. Anything else falls back to `drawImage`, so the output cannot differ. Tile rows of 16 or 8 pixels get a compile-time size, so the copy is not a function call per row.

For labels I considered just caching the text rendering. But a label sits over a cell picture and, in classic mode, over a white fill, so what it looks like depends on the pixels beneath it. I will key a print on everything that decides the result: the text, the face, the pen, the background and background mode, the box size, the baseline offset, and a hash of the pixels under the box. A hit also compares the stored under-pixels exactly, so a hash collision cannot paste the wrong image.

Memory needs limits. Only the key is kept the first time a label is seen. The under and over pixels are kept the second time, so a single full paint does not fill memory with prints it may never use again. Total bytes are capped by `kMostLabelPrintBytes`, and the whole table is cleared when the cap would be passed. The width cache clears at `kMostWidths` entries. The faces and prints are also dropped whenever the font or DPI changes. Boxes that fall partly outside the image skip the fast path. I will also avoid a full save and restore of painter state for an unclipped painter: I set the clip and then turn clipping off again afterwards.

The header needs the new members, the flag that enables direct copying, and constants for the cache limits. I will also reset `lastTile_` wherever `recoloured_` is cleared, because a pointer into a cleared map dangles. That includes clearing when the map passes `kMostRecolouredTiles`, and anywhere else it is cleared.

Tests should paint one layout into a QImage twice: once with direct copying on and once through a different device, or with the flag off. The two results must be byte-identical, including at zoom and under an offset translation. A third paint should actually hit label prints, which I can check with `copiedLabels_`, and still match. Changing the label font must change the output. Clipped or translucent painters must take the fallback path.